The source formatting is inconsistent: trailing comments are hand-aligned to arbitrary columns, and short functions and long calls are wrapped differently from file to file. I want the code to match the project's automatic formatting everywhere, so later diffs carry only real changes and do not fill up with whitespace.

In the SceneRecord struct, the trailing comments on box_x/box_y, scroll_up, reserved and name are padded out to one column by hand. The files entry has its own comment at a different column. The formatter, probably clang-format, does not align comments that way. It aligns a comment only with other commented lines next to it, and a line with no comment ends the group. So box_x and scroll_up form one group, with two spaces after the longer declaration. The reserved comment sits alone, and the name comment has to line up with the files comment directly below it. Doing this by hand would drift again, so the sensible thing is to run the formatter and accept what it produces.

This is whitespace only. Member order, types, defaults, and the comments' wording all stay the same, including the note that reserved covers bytes 10..21 of the record. The struct's layout therefore cannot change. The same pass joins one-line helpers and rewraps long calls in other files. Those changes need only a quick look to confirm no tokens moved. The things worth checking are that the formatter leaves no further changes behind and that the build still passes unchanged.